Every Direct3D resource class, such as the vertex declaration and the texture, carries its own copy of the same reference counting and the same QueryInterface that always refuses. These copies can drift apart and add noise to each class. The wanted outcome is that this COM-style bookkeeping is written once and shared, with no change in behaviour.

Today VLD3DVertexDeclaration derives straight from IVLVertexDeclaration. It keeps its own refs_ counter starting at 1, an AddRef that increments it, and a Release that decrements it and deletes this at zero. Its QueryInterface clears the out pointer when one is given and returns VL_NOINTERFACE. VLD3DTexture repeats the same code word for word. I will put the logic in one class template, VLD3DCounted, that takes the interface as its base. Each resource then derives from VLD3DCounted of its interface and keeps only what is specific to it. I prefer a template to a shared non-template base because the counting methods are overrides of the interface's own virtuals. That means the mixin must sit between the interface and the concrete class.

The template's Release deletes through this, so it depends on a virtual destructor. The declaration's private destructor, which releases own_, is still reached that way, but I should check that the template can actually invoke it. The counter must still start at 1 and Release must still return the remaining count. A test should create a declaration, AddRef and Release it, and check the returned counts. It should also check that own_ is released exactly once and that QueryInterface still nulls the out pointer and answers VL_NOINTERFACE.